Choosing a menu item whose window has not been built yet currently does nothing at all, so users cannot tell whether the click registered or whether something broke. Every such item should tell the user, with an information message ("该功能尚未提供"), that the feature is not available yet. As soon as a window is registered for that item, the item should open it instead.

Right now, triggering an item such as N59 with no registered window quietly returns, and the only test of this checks that no subwindow appears. What I want is a fallback in the main form's menu dispatch: when the registry has no entry for an item's name, show an info message instead of returning silently. The registry lookup already tells me what exists, so the fallback hangs off that check. The rule is the same for every item, with no per-item placeholders to keep in sync with the menu table. The items under MenuItem30 need a look: they probably have their own handling, and the test skips them.

The test should go through every kMenu row that has a handler, skipping MenuItem30 items and names the registry already holds. For each one it scripts the expected info message and triggers the item, and after the loop it checks that no subwindow opened. Then it registers a Probe for N59 as WindowPattern::Once and checks that the same trigger now opens exactly one window. That proves registration alone switches an item from the message to a window. Before the existing N49 open-once check runs, the test closes all subwindows and flushes deferred deletes.